The member functions in this file put their opening brace on a separate line. That clashes with the attached-brace style the codebase is probably meant to follow. Bring these definitions into line so the file matches, without changing any behaviour.

Right now refusedForCustomer, vmnNab_ItemClick and vmnFast_ItemClick each open their body with a brace on its own line, Allman style. The braces inside the bodies are already attached: the switch statements do so, and the early-return check on m_logic.state().sw.gFZakaznik uses no braces at all. So the function definitions are the only thing out of step. The fix is purely cosmetic: I join each function's opening brace onto its signature line. Logic, control flow and the FunkceNepovolena prompt stay exactly as they are.

I could instead run a formatter over the whole file. But I only want to touch the definitions that differ, and that depends on the project's formatter configuration, which I still need to check. Other definitions further down the file probably need the same treatment, so I'll scan the whole file. No test is needed beyond a clean build, since behaviour does not change.